The MQTT bridge exits with status 2 as soon as the board's port goes away, so a replugged or restarted board leaves Home Assistant without it until someone restarts the bridge. It should keep running: report the board offline, wait for it, reopen it as the panel does, and then report it online again.

Today the usage text says exit status 2 means the board's port could not be opened or went away. That is what the bridge does: losing the line ends the process. The panel instead keeps a lost board and reopens it. relayctl --follow is getting that behaviour through the panel's keeper on the same poll loop, so the bridge should probably reuse that keeper rather than write its own reconnect timer. Once it does, status 2 only happens when the port cannot be opened at start. The help text needs a sentence saying a lost board is waited for and reopened, and the exit status line must drop "went away".

While the board is gone, availability should go to offline and the retained state topics should be cleared. When it comes back, availability goes online and the board is asked again. The case to test is a board reachable through a link that disappears and reappears under the same name. The test should check offline, an empty report_timer, then online and report_timer ON, and finally that SIGTERM still ends the bridge with 0.